The UI helper module that builds error JSON also holds the download-concurrency lookup, which reads the shared app settings. It is declared in the wrong header too. The lookup belongs with the app state it reads, so callers find it beside appSettings(). The shared text and log utilities are also moving to a base layer.

Today getConcurrency sits in the UI helper file next to errorJSON. It locks appState().mu and returns 16 when there are no settings or Concurrency is below 1. It caps the result at 64 and otherwise casts the stored value to int. Its declaration lives in the helper header, but everything it touches belongs to app state. So I am moving the declaration into the app_state header, just below appSettings(), and keeping the same comment and behaviour. I am deleting the body here. I assume it moves to the app_state source, which I still need to check.

The rest of the reorganisation also shifts log.h and text.h from core to base, so I am updating those includes here as well. A test should pin getConcurrency: 16 with no settings, 16 for 0, the stored value in range, and 64 for anything above 64. I also need to check that every caller now includes the app_state header.